The row forms' model structs (GirderLine, BentLine and DeadLoad rows, CrossTrans overrides) name their members after the form's column controls: Text1, Combo3, List1, Text13 and so on, plus CurrentRow and OverRows. Code that reads a row has to look up which control sits in which column to learn what a value means, so the code is hard to read and easy to get wrong. The members should be named for the card fields they hold, such as the initial offset, skew angle or girder code. The row-form tests must follow the new names and still check the same behaviour.

Today a row's members copy the names of the controls in its column. For example, a girder line row holds Text1, Combo3, Text2, Combo2, Text3, Text4, Text13, Text16 and List1. The forms hold CurrentRow, and CrossTrans keeps its override rows in OverRows. The header comment states this openly: row i of a column is rows[i].<control>. The rule was simple to follow when the forms were wired up. Everywhere else it hides meaning. A line such as row.Combo3.Choose(...) says nothing about what is chosen, and a test that checks rows[0].Text13 against "AB" only makes sense once you know that Text13 is the X-type fractional points column.

I want each member named for the card field it holds, with the column heading kept as its comment, and the header comment rewritten to match. On a girder line row, Text1 becomes initialOffset, Combo3 initialOffsetType, Text2 terminalOffset, Combo2 terminalOffsetType, Text3 elevationShift, Text4 description, Text13 xTypeFractionalPoints, Text16 deadLoadCode, Combo1 lineType and List1 options. On a bent line row, Text1 becomes distance, Combo1 distanceType, Text7 skewDirection, Text2 skewAngle, Combo2 skewType, Text3 fractionalPoints, Text4 description, Text5 selectedIntersection, Text8 secondaryReference and List1 options. On a dead load row, Text1 becomes girderCode, Text2 bentLineCode and Text14 deflectionUnits. CurrentRow becomes currentRow on each form, and OverRows becomes overrides.

I could leave the names alone and add comments, or add field-named accessors on top of the old members. Comments do nothing for the code at the point of use. Aliases would leave two names for every value, and callers would keep using either one. A plain rename is mechanical, and the compiler reports every place I miss. So I rename the members and do not keep the old names.

One thing must not move. The widgets on the forms keep their control names. The tests still find cells by object names such as "Text2(3)", "Combo3(3)", "Combo1(21)" and "Text13(0)", and those lookups stay as they are. Only model access changes. That split is now the useful part of the test. Typing into the widget "Text13(0)" must land in xTypeFractionalPoints. Choosing in "Combo3(3)" must set initialOffsetType.chosen. Choosing in "Combo1(3)" must set lineType.chosen. If the form's binding still wires a column to the wrong member after the rename, these assertions catch it. The helpers ChooseLineType, Deflection(k) and DeadLoad::kTenthPoints keep their names, so the dead-load deflection loop stays as it is.

Other code has to follow. The fill helpers in the other test code, which also set hiddenCodes, deadLoadFlag and hiddenCode, need the rename. So does the code that dumps form texts, where the same work reaches Description, Horizontal and Vertical. The form bindings, the card reader and writer, and any other user of these structs probably need the same mechanical rename, and I still need to check them. In this test file I update FillRows, CurrentRow, the model row count for the cross-trans form in AddRow, SetRowOptions, and the assertions in LineType, LineTypeChosenTwice and TabScrollsTheFocusedCellIntoView.

The tests should show that behaviour is unchanged. The fill values, row counts, combo choices and expected texts all stay the same, and only the member names differ. AddRow still expects rows + 2 model rows. LineTypeChosenTwice still expects initialOffsetType to lose its choice when the line type is chosen again. Typing "AB" into the focused Text13 cell still lands in row 0's xTypeFractionalPoints.